Several statements that give a correlation name, common table expression or view a column list of the wrong length fail with a generic column-count error. A common table expression even fails with SQLite's own -117. They should all fail with -158, naming the object whose column list is wrong.

A grouped select whose GROUP BY key is an expression is not checked at all, so a stray column silently takes any row's value.

A set operator's column read through a derived table or common table expression is described by one operand's type. It should carry the type that holds every operand's values.

Today a column list whose length differs from the result table is handled in four places. In `correlate` for derived tables and common table expressions read in FROM, in `primaryTableRef` for table functions and tables with a column list, and in the view DDL, it goes through `raiseWithState(kSqlColumnCountMismatch, "42811")`. That gives the right state but the wrong code and no name. In `withClause` there is no check: the column list is just applied over the shape, and SQLite's refusal (-117) is what the user sees. I want one error, -158 with state 42811, carrying the name: `corr` for FROM items, the CTE name `n` in `withClause`, `v.text()` for views. The `withClause` check has to come before the list renames the shape. When the shape's type count still disagrees and the types are reset to unknown, the per-column set-operator flags must be cleared too, or they would attach to the wrong columns.

The grouping check currently gives up when any GROUP BY key is an expression, because `keysAreColumns` goes false and the condition `grouped ? keysAreColumns : aggregate` skips the loop. DB2 still requires that a column outside a column function be one the keys are made of. So while reading each key in `subselect`, I run the key's `expr()` under a fresh active `GroupCheck` at the grouping level and collect the columns it touches into `grouping.keyColumns`. The duplicated loop in `subselect` and in `orderAndFetch` then becomes one helper, `ungrouped()`. It checks against `keys` when all keys are plain columns and against `keyColumns` otherwise, whenever the select is grouped or has a column function. With no GROUP BY the allowed list is the empty `keys`, so any bare column in an aggregate select still fails, as before. `group_` is reset after each key. I should confirm it is set up again before the select items are read and that `keyColumns` reaches it from `grouping`.

For set operators, `fullselect` already computes, via `rowsType`, a type that holds every operand's values when the operands differ. SQLite declares only one operand's type, so a derived table over a UNION would describe and fetch that column wrongly. Until now `correlate` kept only distinct types and dropped everything else to unknown. I mark those computed columns in `QueryShape::combined`. In `correlate`, such a column (not distinct, base not None) keeps its type and carries `combined` on the `ScopeColumn`. That way a plain select item referencing it, or `T.*`, passes the mark on through `itemShape_`, and nesting derived tables keeps working. An expression over the column does not pass it on, since only `isColumn && lastColumnCombined_` counts. `lastColumnCombined_` is reset per select item and set in `columnRef`.

I keep `combined` a vector that may be empty or short, read through `isCombined(k)`. VALUES and unknown CTE shapes then pass an empty one without sizing it, and aggregate initialisers gain a fifth member.

The column-list check in `correlate` now raises before `typed` is computed. So a mismatch never reaches the branch that would reassign types.

Tests should pin down a -158 naming the object for a derived table, a common table expression, a table with a column list, a table function and a view. A GROUP BY on an expression should reject a select item and an ORDER BY key outside the key's columns with -122 naming the column, and accept ones inside. A UNION of, say, SMALLINT and DECIMAL columns selected through a derived table, directly and via `T.*`, should describe the combined type, while an expression over it stays untyped.